An installed copy of the program cannot write beside itself. Today the report and the configurations still go into the program folder. An installed copy should keep them in the user's own data folder instead, and a portable copy should keep working as it does now. The test helper that starts the program must also be able to start it as an installed copy, so this can be tested.

The test helper StartedProgram builds StartupParts with a plain program-folder string from ProgramFolder(). So every started program in the tests behaves as a portable copy, and nothing there can exercise an installed one. The startup parts and the form now take a ProgramPlaces value in place of a folder string. The main built on CORVANE_PROGRAM_DIR uses PortablePlaces, and the window apps, the real main among them, use FindProgramPlaces, which decides by a marker beside the program. The helper should do the same as the real program. It passes FindProgramPlaces(ProgramFolder(), UserData()) so the marker decides, and it points the user folder at a "userdata/" folder inside the test's own tree rather than at the real platform folder. MakeInstalled writes an empty "installed" file into the program folder.

Tests that never call MakeInstalled should probably still get portable places, so their expected config paths are built with PortablePlaces. A new test should pin down three things for an installed copy. The first start copies the shipped survey.crv into userdata/configurations, and the config name is survey.crv. The run writes CorvaneLog.txt into userdata and not beside the program.